The violation summary sometimes files a violation under the wrong invariant. A card sale that was never charged can be counted as "sale charged twice" or "printed twice", depending on its wording. Every violation should land under its own invariant whatever other words its text shares, so the summary counts can be trusted.

invariantOf scans a Key table and returns the invariant of the first phrase found in the violation text. Two cases are handled outside the table by early checks. "neither in a printed document" maps to approval not accounted for, and the literal "card receipt is printed but" maps to card sale never charged. That second check depends on one exact phrasing. A never-charged message worded any other way falls through to the table. There "printed" catches it if it has that word, and otherwise "charged" catches it and files it as sale charged twice. The ordering rule is also split between code and data, which makes it easy to get wrong.

I'll drop the early returns and keep everything in the table, ordered most specific first, and state that rule in the comment. "neither in a printed document" must come before "printed". "never charged" must come before plain "charged". Both must sit above "printed". I still need to check that every never-charged violation text in the project actually contains "never charged". A test should feed in one sample text per invariant, including a never-charged text that mentions "printed", and assert the invariant returned.